The library is being given several views (stereo eyes, split viewports, shadow maps), each culled through its own view. When the client is told an object's visible pixel count, that number should be the pixel count for the view being culled. A query issued for another view must not change what this view reports.

KELFrameState::Touch hands the client entry->PixelCount() along with the entry's box and matrix. That count is stored once per entry. When two views cull the same scene, whichever view's occlusion query finished last overwrites it. The client would then be told one eye's or the shadow map's pixel count while drawing the other view. That is wrong for any pixel-count-driven decision, such as level of detail. I want Touch to ask KELView::EntryPixelCount(entry) for the count that belongs to the view being culled, and I'll add a comment saying why.

This matches how zone flags are going: ReinsertRecords now asks KELView::HasZoneFlag, and ClearOwnHitUpwards forwards to KELView. I'm keeping entry->PixelCount() out of Touch so there is a single place that resolves per-view state. With only the default view, the count reported should probably stay what it was. A test should cull one entry through two views that have different query results. It should check that each touch reports its own view's count, and that a frame in one view leaves the other's count untouched.